The draw dialog and the command-line renderer each run their own check that the x-step precision is positive and not so fine that x stops advancing. They also each compute the sample range around the centre in their own way. The two can drift apart, so one might accept a precision the other refuses. Both should decide the same way, from one shared rule.

Today the header declares WalkAdvances and CurrentSampleRange, which reads the range from GraphSettings. The dialog's readQuickOptions does its own positive check. It then builds the range from options.centreX with a float half-width, because the centre the user just typed is not in the settings yet. The renderer's precisionRefusal repeats the positive check and calls CurrentSampleRange. So the two paths round the bounds differently and keep separate copies of the same test. I will add SampleRangeOf(centreX, scaleX), which does the double-based arithmetic. CurrentSampleRange becomes a thin wrapper over it, and the dialog can pass its pending centre.

I will also add CheckPrecision, which returns an enum (None, NotPositive, TooFine). Each caller keeps its own German message by switching on the fault. That is better than a bool or a shared string, since the dialog and the CLI word the refusal differently. NotPositive uses the negated comparison, so NaN is rejected as well. The header now needs cstdint for int16_t. Tests should pin NaN, 0 and negative precision to NotPositive. A step lost in the rounding of a wide range should give TooFine. They should also check that SampleRangeOf matches CurrentSampleRange when given the same settings.